The test that checks an oversized picture does not hold the main thread is flaky. The refusal of an oversized picture comes from reading its header and is fast. A pool thread can finish it before the thumbnail request is awaited, so the answer arrives at once and the test wrongly reports that it was answered on the main thread. The test should reliably show the work runs off the main thread.

Right now the test writes the huge bitmap, builds the thumbnail with makeThumbnail(path), and expects the loader's isLoading to still be true right away. The assumption is that the off-thread decode cannot finish before that check. But the refusal is read from the header and costs almost nothing. A pool thread can complete it before the request ever awaits the result. In that case the request answers synchronously and isLoading is already false, even though the work did run off the main thread. So the test fails intermittently for a reason that has nothing to do with the property it is meant to pin down.

The fix is to take the timing out of the picture. I create the row first with thumbnailOf(QString()), the same way the next test does, so building the row never touches the pool. Then I write the file, hold the pool with HeldThreadPool, and set filePath. With the pool held, the request cannot be answered yet, so isLoading being true really shows that the main thread is not doing the work. After that I call pool.letGo(), wait for loading to end, and check that the placeholder is shown rather than the picture.